On the first start, the program shows a notice that the settings file is missing and then brings up the connect window. Pressing OK on that notice closes it, but the keyboard does not land in the connect window, so the user cannot type the address straight away. After OK, the connect window should be active with the first address box focused. A new user's first step should work from the keyboard.

Today TfrmMessage::Img_Button_OKClick hides the message and activates returnTo_ only if it is set and visible. returnTo_ is the window that was active when the message appeared. On the first start no window of the program was active yet, so nothing gets activated and the keyboard has nowhere to go. I could remember the connect window explicitly when the notice is raised. But the message window already knows mainWindow_, and a general fallback covers any message that appears before a window exists. So the fallback is: the main window if it shows, otherwise another visible, non-minimized top-level window that is not the message itself, skipping tooltips and popups.

Activation alone is not enough, because the connect window's focus should start at Edit_IP0. Its TabOrder currently starts with the close and minimize buttons. I'll reorder it so the address comes first: the address boxes, the machine name, the network tick, Connect, the docs link, then the title and the window buttons. lbl_VersionInfo should take no focus, because the docs link already does that job for the keyboard. The connect-window tab test needs the new order and should check that focus starts at Edit_IP0. The startup test should click OK, then check that the message is hidden, that the active window becomes frmConnect (using QTRY for the asynchronous activation), and that the focus widget is Edit_IP0.